The command-line uninstaller, the scan tool, the benchmark and the application each build the full window controller, the Uninstaller, with a long list of collaborators. That list includes a process-info source and a main-thread dispatcher that the non-window tools never use, and each of them looks up pkgutil from the bundle on its own. The tools are meant to run the very same scan and removal as the application, but nothing guarantees it. I want one shared way to open the removal work that every front end uses.

Right now the uninstall tool builds a SystemProcessInfo and an InlineMainThread only to satisfy UninstallerCollaborators. It looks up the package tool with bundle->pathForAuxiliaryExecutable("pkgutil") and passes the whole Uninstaller to runUninstall. tavo-scan does the same thing, then calls parse() and dereferences products(). So the window controller is the only entry to scanning and removing, and every caller repeats the same wiring. Nothing ties the scripts to "the same scan and removal as the application" except careful copying.

My plan is to move the scan, removal, safety table, privileged runs and logging behind a session, opened by openRemovalSession. It takes the store, the authorization, the tools from bundleTools(bundle), the log, the bundle, trash, private folder, home, an optional alert and an optional helperWait. The Uninstaller is left holding only the window concerns: it takes a session plus processInfo and mainThread. The other option is to keep making a headless Uninstaller with dummy process and thread objects, but that keeps the UI dependencies in the CLI and hides which parts are really shared.

Everywhere the old wiring appears has to change. runUninstall must take a RemovalSession&, and both the application and the test harness must pass their session into the Uninstaller. tavo-scan and the benchmark need to include core/removal_session.h and use the products that scan() returns. Every header comment that describes the tool as doing "the same scan" should now name the session. The --list path still builds no terminal agent, and the scan still uses NoAuthorization. I expect the existing end-to-end checks will pin the behaviour: the benchmark's printed report must stay equal to productsJson of the session's products, and the uninstall exit statuses (0, 1, 2) must not change.